When glabels-3-batch cannot run, or its script prints no figures, the label benchmark still prints a glabels line of zeros and a ratio built from them, and nothing says why. The host benchmark goes further and aborts the whole table. The comparison sheet also now lives in bench/glabels, but the comments still point to a folder beside the repository. I want both benchmarks to keep printing our own figures, to say plainly that there is no comparison and why, and to point their comments at the right place.

Today runGlabels in this benchmark copies the script's output into Figures.detail and takes pages, wallS and peakMiB from whatever was parsed. It ignores GlabelsRun.read. When the script's output does not match, the figures stay zero, main prints them as measurements, and it divides theirs.wallS by ours.wallS to get a ratio of zero. Nothing tells the reader that this is a failure rather than a result. The host benchmark's runTheirs throws instead, which loses our own figures for every row.

I'm adding a ran flag to Figures, defaulting to true and set from run.read in runGlabels. In main, when ran is false, I print "no comparison" with detail and skip the time, page and ratio lines. I could have checked pages or wallS for zero, but read is the exact signal that the figures were found. I also considered throwing as runTheirs did, but the point is to keep our measurements. The message comes from the shared header. said already carries the script's output, and if the script printed nothing, the header fills said with "cannot run: …" naming PARVEX_GLABELS_RUN and the process error string, so detail is never blank.

The host benchmark makes the matching change. It drops runTheirs, stops trying glabels after the first failure, and prints the reason instead of a median. Its failure text is now just said, so the two tools read the same way. Both files' header comments get the bench/glabels path. A test should pin down two things: with the script missing, the benchmark exits 0, prints our figures, and prints the "no comparison" line with no ratio; with the script working, the output is unchanged.